The holiday-tariff question in the timed parking window comes back every time the window is reopened on the same day, when it should be asked only once a day for the whole program. After the window opens, or after the operator answers that question, the keyboard focus is not on the plate box, so the operator has to click before typing. Opening the window, and answering the question, should leave the cursor in the plate field, ready to type.

Right now controllaFestivo keeps the day it last asked in m_festivoChiestoIl, a member of the Parcheggio_a_tempo window. Each new window starts with an empty date, so reopening the window asks again. I will move the date into Programma as festivoChiestoIl, which outlives the window, and drop the member. The focus problem probably comes from the message box taking the focus on WindowActivate. I will make controllaFestivo return whether it showed anything to the operator: a question, or a database error through mostraErrore. It returns false when the question was already asked today, when the setting is off, or when the question text is empty. Only when it returns true does event() call m_ingresso->focusSullaTarga() on WindowActivate. On Show I also set the focus on the plate, so a fresh open starts there. The date is stored before the listino query, so after an archive error the question is not asked again that day.

In PannelloIngresso the filter now sits on the combo boxes and not on their line edits. The combo box holds the focus and passes keys to its line edit directly, so the line-edit filter never sees Enter or the lower-case letters. FocusOut that comes from the box's own popup has to be ignored. In the tests, typing should go through the focus, with a way to reactivate the window after a dialog. The tests should check capitals, Enter and F-keys this way, and that the question is asked only once per day across reopenings.